The simulator reads string settings from a settings store that holds UTF-8 and hands them out unchanged. The library it stands in for answers with windows-1250 text, so callers get different bytes for accented characters such as "Čáp". Strings from the simulator should come out as the library's windows-1250. ASCII should stay as it is, and characters the code page lacks should become '?'.

TextConvert already decodes windows-1250 to UTF-8 through Cp1250ToUtf8 and its table. Its comment says the five undefined bytes become U+FFFD. There is no conversion the other way. I want it to reuse that table rather than keep a second one by hand. So I build a map once, on first use, from code point to byte: run each byte from 0x80 to 0xFF through Cp1250ToUtf8, decode the result with DecodeUtf8, and skip anything that comes out as U+FFFD. For the encoding itself, code points below 0x80 pass straight through. Anything else is looked up in the map, and a miss or a malformed sequence gives '?'.

The output is never longer than the input, because every character becomes at most one byte. That lets ReadSimulatorText and ReadSimulatorHeapString rewrite their buffers in place. ReadSimulatorHeapString also has to reduce its size field by the number of bytes saved. Tests should check that each table case round-trips, with '?' for 0x81 and 0x98. They should also check that a snowman, ñ and a stray 0xFF each turn into '?', and that "Čáp" reads back as C8 E1 'p' with the heap size shrunk to 5.